Each command's name, help and options live in one table, but the code that runs each command is wired up somewhere else. Handlers have mismatched signatures, so some take flags, some take the family string, and read builds its own exchange. The table itself should say how each command runs, so that one place dispatches and new commands cannot drift out of sync.

Today CommandInfo holds a bool takesDevice next to the help text. Dispatch probably goes through per-group functions such as runTapeCommand, which map names to calls with ad-hoc arguments: runMediumRemoval takes a prevent bool, runPosition takes toEndOfData, runWorm takes the family string, and runRead builds its own Exchange from spti and report. Because of these arguments, no single function-pointer type fits every command, so the table cannot hold the handler. I'll give every handler the Invocation and have each read what it needs from it (invocation.eod, invocation.family). lock and unlock become two thin wrappers over a shared private helper.

Handlers then fall into three shapes: no device, the greeted device's Exchange, or a QXScsiHardDisk reservation handle plus Report. A Handler struct with one pointer per shape, only one of them set, fits this better than a variant. takesDevice becomes derived, true when alone is null, so it can't disagree with the handler. The header only needs forward declarations. The callers of takesDevice have to become calls, and runTapeCommand goes away. A test should check that every table entry has exactly one handler set.